When Open reads a settings file whose text values cannot be taken as written, the user is never told. Bytes that are not CP932 show up as "�", and stripped control characters simply vanish. A later save is then refused over a character the user never saw coming. Open should say which settings it altered and why, in the window and in the command line's standard error. That box must not count as a failed open, and the fuzz target should check that every replaced byte has been reported.

Today ApplySettingsFile returns nothing. It decodes each item into its control, and nobody learns which values lost control characters or gained U+FFFD. The fuzz target only checks that applying does not throw. In the command line, OpenDocument treats any box as a refusal, so a warning box would wrongly fail show, normalize and export. I'll have ApplySettingsFile collect the altered texts through a callback passed to ApplyCodeList, and return them. That keeps the window, the CLI and the fuzzer on one path, with no second scan of the controls. The window then marks the settings changed and shows a box. OpenDocument should count only error-icon boxes shown since the open as a refusal, while still reporting every box.

In the fuzzer I walk every Edit in the data and analog rows. Any text holding "\xEF\xBF\xBD" must appear in the returned list with notCp932 set. The CLI test should pin down the exact stderr text for dropped and replaced cases, that exit codes are unchanged, that a replaced byte still fails the save with status 3, and that a clean file prints nothing on standard error. The existing text-settings test now expects exactly one box.